The sampling check offers Monte Carlo and importance sampling. Monte Carlo needs many calculator runs to reach a small coefficient of variation. Importance sampling needs FORM's design point. Users want a third check, "Surrogate", that classifies a Monte Carlo population with a kriging model trained on relatively few runs. The report's method description has to explain how it works and when it stops. Otherwise the report cannot be read or trusted.

Today Sampling(SamplingKind) builds the report's method description from a single test: importance sampling or not. Anything other than Importance falls through to the Monte Carlo text, so a Surrogate kind would be described as plain Monte Carlo sampling. I'll add a Surrogate() description and return it early in Sampling when the kind is Surrogate, the same way Form has its own description. I'm not adding a third branch to the importance ternary, because that would make the existing text harder to read. The text has to give the model (linear trend, Matérn-5/2 kernel, maximum-likelihood lengths and nugget), Echard's U = |μ − 1|/σ learning function, and that the first round does not depend on FORM's design point. It also has to give the stopping rules: error bound at most 5 % or U ≥ 2, the coefficient of variation at target, the most runs, or a population of 10⁶. Finally, more than 10 % failed runs ends the analysis.

These numbers must match what the surrogate runner actually does, so I still need to check them against surrogate_runs. The wiring elsewhere must be consistent: the kind name "surrogate", the title, the batch and maxRuns validation, the form's spin boxes, and the dispatch to RunSurrogate. A test should check that the Surrogate kind returns this title and not the Monte Carlo one.